When the network link reports that the other player has gone, online play has no way to act on it. Only a goodbye message ends the session today. An orderly close should end the game with "the other player has left". A silent timeout should end it with a clear connection-lost message and a failing exit code.

Right now session_receive handles MSG_LEAVE inline. LEAVE_EXIT sets other_ended. Any other reason ends the session with "The other player has left." and exit code 0. The new online loop also learns about departures from the link layer, through NetEvents.disconnected and gone_in_order, and it needs the same handling without a datagram. So I'm moving that branch into a public session_other_gone(s, reason) and declaring it in the header. The loop will pass LEAVE_CLOSED for an orderly disconnect and 0 for silence.

Silence is a separate case. It gets "The connection to the other player was lost." with exit code 1, because losing the link is a failure, not a choice. LEAVE_CLOSED keeps its old text and 0. A goodbye datagram with an unknown reason now falls into the lost case, where it used to count as a close. That seems acceptable. Tests should cover LEAVE_EXIT setting other_ended, and LEAVE_CLOSED and 0 each giving the right end_message and exit_code.